The simulated controller on the pseudo-terminal is half duplex. While it sends an answer byte by byte, it does not read what the program sends. That is unlike a real serial line and skews wire-speed measurements. We want it to behave full duplex, and we want to record when each byte crosses each way. A benchmark can then compare a whole job's time against the wire time.

Today run() polls the master with no timeout. It feeds every byte it reads to receive() and then calls send_answers(). That loop drains take_output() with blocking naps for each answer's delay and, when pacing is on, for kByteMicros per byte. During those naps nothing is read from the program, so any overlap a real line would allow is lost. I am removing send_answers(). In its place, the loop keeps at most one pending answer byte with a due time and uses ppoll with a timeout up to that time. It reads input whenever it arrives and writes the byte once it is due. The short nap should now happen only on hangup or error, not on every idle pass.

For the timing, I add a mutex-guarded timeline of events. Each event records the direction, the byte and monotonic microseconds. Recording is off until keep_times(true), which also clears the timeline, and timeline() returns a copy. The mutex is needed because the simulator thread appends events while the benchmark thread reads them. A test should confirm two things: input is still received while an answer is pending, and nothing is recorded unless keeping is enabled.